The test helper that runs the SNMP service daemon with the agent server always binds to 127.0.0.1 on a freshly picked free port. A discovery benchmark needs several agents on distinct loopback addresses sharing one port, so the helper must accept a chosen address and port.

Today AgentDaemon's only constructor sets port_ from FreeUdpPort(), and start() runs snmpsvc with "-a 127.0.0.1" hard-coded, so neither the address nor the port can be chosen. For a discovery over 127.0.0.0 to 127.0.0.255 I want net-snmp's snmpd on .2 and .3 and our daemon on .4, all on one port that the scan then targets. I'll add a constructor that takes an address string and a port, where a port of 0 still means "pick a free one". I'll make the default constructor delegate to it with "127.0.0.1", so current callers keep the same behaviour. The new constructor is explicit, so a bare string doesn't convert by accident.

The header needs an address_ member, an address() accessor, and an endpoint() built from address_ instead of the literal. The Snmpd helper gets a matching trailing address parameter. One caveat: on some hosts, binding to 127.0.0.x other than .1 may need a loopback alias. A test should check that the daemon started with a given address and port reports that endpoint and answers there. It should also check that the default constructor still gives 127.0.0.1 with a nonzero port.